The media layer keeps its own width/height struct for picture sizes. The rest of the app uses a shared size type: recording projects, for example, set capture viewport sizes with it. Code that joins the two, such as export sizing, thumbnails and composition tracks, has to juggle two types that mean the same thing. Media should use the shared geometry size type, so there is one size type throughout.

Today the media header defines `PixelSize`, a struct with two doubles and a defaulted equality. `AffineTransform::rotation` takes one, `applyToSize` takes and returns one, and `AssetTrack::naturalSize` and `ImageGenerator::maximumSize` are typed with it. Callers outside media spell it `media::PixelSize`, and this sits right next to the shared `Size` (for example `captureViewportSize = Size{400, 300}`). I'll include the platform geometry header and drop `PixelSize` entirely rather than alias it, so no second name lingers. The code builds sizes as `{width, height}`, compares them with `==` and reads `.width`/`.height`, so `Size` probably needs double members in that order and an equality operator. I should confirm that in the geometry header.

Every use moves over: the rotation definition, the asset's natural-size fill, the image generator's scaling, the compositor's `CompositionTrack::sourceSize` and `renderSize`, the thumbnail generator's maximum size, and the tests. Those tests already pin the behaviour, with sizes like 320×240 turning into 240×320 under a quarter turn and the render-size expectations, so they only need the type renamed. They should pass unchanged in value.